RegistryStore::Reload always re-reads its file, even when nothing has touched the file since the last read. A damaged file then gets parsed again and its faults are reported again on every reload. Reload should keep what the store holds when the file is unchanged. It should still pick up a file that another process has rewritten or replaced.

Today Reload takes the lock and returns early only when mPath is empty. In every other case it clears mKeys, resets mDamaged and calls Read. An unchanged file is therefore parsed and judged again, and a damaged one repeats its complaints. I want to record what the file looked like when it was read, and have Reload return when the file still looks the same. I'll take the device, inode, size and change time from stat, with the change time in nanoseconds. The inode and device catch a file replaced by rename. Size and ctime catch a file rewritten in place. A missing file, or a failed stat, gives an all-zero stamp, so a file that stays absent counts as unchanged. The stamp lives in the header as a small struct compared with a defaulted operator==, plus a member mRead and a static StampOf.

Read has to take the stamp before it reads. If the file is swapped during the read, the stored stamp won't match the new file, and the next Reload reads it again rather than missing the change. The header comment on Reload needs updating to say this. Tests should check three things: a reload of an untouched damaged file does not re-report its faults, a file replaced with new contents is picked up, and a file created where none existed is read.